The switch that turns one INI edit into a write, list write or section removal on a document is written twice: once in the settings file's batch apply, and once in the property check's own helper. Those two copies can drift apart. The edit kinds should be handled in one place, so that adding or changing a kind cannot leave the property check testing different behaviour from the real file writes.

Today SettingsFile::apply loops over the edits and switches on IniEdit::Kind, calling setValue, setListValues or removeSection and ORing each result into changed. The property check has a local applyTo with the same switch, except that it throws the results away. If a new kind is added, or one case changes, only one copy may get updated, and the check would then no longer exercise what SettingsFile really does. I want the document itself to own this dispatch as IniDocument::apply, which returns true when the text changed. Both callers then shrink to one call.

This means IniDocument.h has to include IniEdit.h. The check's header can then include core/IniEdit.h in place of SettingsFile.h, which it probably only needed for the edit type. The function needs a trailing return false after the switch to cover out-of-range kinds. The "changed" result must be exactly what the three calls already return, so that the early-return logic around Windows-1252 conversion behaves as before. The existing property check, now calling batch.apply and single.apply, covers the dispatch.